When a node receives a payload from a peer, it writes and syncs the file while holding the node's lock. A large payload can hold the ticker up past the election timeout. The payload store needs to be usable from several threads at once, with no lock held by the caller. The byte count must keep matching the files on disk. No store may report success, and no check may treat a payload as present, before its file is durable. Replacing a damaged copy must never leave the name empty, even across a power cut.

Today `store` checks the file with `verify_in`. A good copy returns at once. A corrupt copy is stat'ed and unlinked and its bytes subtracted, and then `write_new` writes a temporary file, syncs it, uses `rename_noreplace` to move it into place, adds the bytes and syncs the folder. If the rename fails with PathAlreadyExists, it returns ok. `retained_bytes_` is a bare field with no guard. This works only because the node calls `store` under its own mutex, and that is exactly the lock I want to drop so that a large write and sync stop stalling the ticker.

With the lock gone, several things break. Two threads can update the byte count at the same moment. A second store of the same content can lose the rename race, or find the first one's file already in place, and return ok while that folder sync has not finished, so the caller would believe in something a power cut could erase. `verify_file` has the same problem: it can pass a file whose directory entry is not yet durable. The damaged-copy path is worse. Unlinking before writing leaves the name empty for a while, which a cut can make permanent. Also, a second store that read the damaged copy could unlink the first store's good replacement.

My plan is one mutex, `books_`, guarding the count and a multiset of names that are "settling", meaning moved into place but not yet folder-synced. It is taken around the move into place and around removal, and briefly to read the count or a mark or to clear a mark, never across a write or a sync, so the store stays concurrent. `move_into_place` marks the name before renaming and unmarks it if the rename fails. When replacing, it stats the old file and renames over it, which swaps the copy in one step, and then it corrects the count. `write_new` syncs the folder and then ends the settling. I use a multiset rather than a set because two replacements of the same name can both be settling at once. Inserting can throw bad_alloc, which I turn into OutOfMemory. `remove_file` does its stat, unlink and subtract under the same lock, so the count always matches the files present.

A store that finds a good copy, or loses with PathAlreadyExists, goes through `settled`. If the name is still marked, it syncs the folder itself before returning, so it never leans on another thread's unfinished sync. `verify_file` checks the mark only after reading the file. Since the mark goes on before the move and comes off after the sync, a file read with no mark afterwards is durable. I also want a cheaper `present` (stat plus the mark check) that the node can run after retaking its lock. Reclamation may have removed the file while the mutex was free, and in that case the node should ask the peer again instead of acknowledging or feeding parked messages. The move constructor and move assignment must carry `settling_`. The mutex itself is not moved, and moves require the store to be unused anyway.

On the node side, I check `failed` under the lock, store without it, then relock, recheck `failed`, handle errors as before and call `present`. I'm adding failpoints after the payload file sync, after the move, after receipt and after the ack, so crash tests can stop at those points.

A power-cut test should start from a store whose file has been overwritten with a truncated copy, then cut at every step of a `store` of the good bytes. What is left must be either the good payload, or, only when the store did not return success, the damaged copy. It must never be an empty name.